The appearance option view's file-local text-alignment constant uses a generic name, kTextAlignmentCenter, that probably clashes with an identically named constant elsewhere in the project. That clash can make builds ambiguous or fail. The label should still center its text, with no ambiguity over which definition is used.

Inside an anonymous namespace, the file defines kTextAlignmentCenter as 1 and kContentModeScaleAspectFit as 1. It passes the first to m_label->setTextAlignment when VNTAppearanceOptionView::initWithFrameAppearanceOption builds its label. The name is generic. If a header this file includes, or a shared namespace that gets pulled in, declares kTextAlignmentCenter too, the unqualified use becomes ambiguous or silently binds to the wrong one. The project-wide name is probably meant to stay as it is, so I rename only this local constant to something option-specific. The value stays 1 and the behavior does not change. The other possible fix is qualifying the use site, but an anonymous namespace has no name to qualify with.

This constant has only the one use in this file's initializer, so only that call site needs updating. kContentModeScaleAspectFit could meet the same kind of collision, and I should check whether it also needs a new name. A test only needs to confirm that the option label still reports center alignment, meaning value 1, after initialization.